The engine reports each conversion outcome as a bare int: 0 for converted, -1 for nothing to convert, and -N for result code N. The test helpers copy that int straight through, so tests have to compare against negated constants such as -kFileSizeError. A sign slip is easy to make, and a failing assertion prints only a number. The helpers should carry the typed outcome that the engine now returns, so tests compare against named outcomes and failures print readably. The helpers should also follow the engine entry point's new name.

Today `convertWith` calls `convertTavi` and copies `done.result` into an int field of `ConvertedFile`. `convertTrack` copies that int into `TrackConversion` and tests `c.result != 0` to decide whether to walk the output's chunks. `TrackRun::convert` returns it as an int. With the engine moving to a typed result, and the entry point becoming `tavi::convert`, these helpers no longer match. `Conversion::result` is typed now, and `Engine::convert` returns `Result::Converted` on success and named failures such as `Result::FileSizeError` or `Result::NotConverted` otherwise.

I switch the result fields of `ConvertedFile` and `TrackConversion`, and the return type of `TrackRun::convert`, to `Result`, with `Result::Converted` as the default. `convertTrack` then compares against `Result::Converted` and no longer against 0. I could keep ints in the helpers and cast, but that keeps the sign convention alive in exactly the place tests read it, and it loses the readable failure output. So the helpers carry the type through. To make `EXPECT_EQ` on two results print names rather than raw bytes, I include the support header `support/ResultPrinting.h`. It probably supplies a printer for `Result`, but I need to check that it exists and covers every enumerator.

I also trim `SignatureHost` down to setting -3.0 dB relative. Its `checkAtSig` override, and the `atSigAnswer`, `atSigData` and `atSigGeneration` fields, come out. The override probably no longer matches a virtual on `RuleHost`, so it would not compile as an override. I still have to search for tests that set `atSigAnswer` or read the recorded signatures, and move or drop those tests.

Every call site that compares `.result` or the return of `TrackRun::convert` with an int literal or a negated code constant has to change to the named outcome. The container tests already do this with `Result::NonsupportChunkId`, `Result::ChunkSizeCnti` and similar. The benchmark also moves to `tavi::convert`. Tests should pin down a few outcomes: a good file yields `Result::Converted` with non-empty output, a file with nothing to change yields `Result::NotConverted`, and each header or chunk failure maps to its named result. A file that fails its header or CRC checks should also still report `generation` -1 and an empty output.